The UI session layer needs a few things a login feature depends on. Today a browser counts as local whenever the connection comes from a loopback address, even when a proxy on the same machine passes on every outside request. Limits keyed on the client address then see only the proxy. Handlers can only see the browser as it was when the session started, not the request now being served. There is no way to give a session a new id when a user signs in, or to mark it as signed in. A handler also cannot ask the browser to send a request again later.

Right now `ClientInfo::IsLoopback` only looks at `remoteAddress`, so a reverse proxy on this machine makes every browser look local. There is no notion of the client's real address, and `Session::Handle(const Json&)` has no access to the per-request connection details. The only view handlers get is `Client()`, captured at session start. I want `IsLoopback` to be false whenever the request was forwarded. I also want an `Address()` that believes the forwarded-for address only when the peer itself is loopback, meaning a proxy on this machine. When the header is empty, or the peer is somewhere else, it falls back to the peer, because a header from a remote client is just the client's own claim.

For the per-request view I'll add a `Handle` overload that takes the requester's `ClientInfo` and points `requester_` at it for the duration. A small guard object resets it to null on every exit path, so `Requester()` falls back to `Client()` outside a request. Both overloads take the `RequestScope` and then share one `HandleLocked` body. That avoids duplicating the seq/replay logic. It also avoids nesting the scope, which probably isn't reentrant.

Sign-in goes through `SignIn()`, which sets the atomic `signedIn_` and calls `RenewId()`. `RenewId()` delegates to the application, made a friend, because the id lives in the application's session map. The old id has to stop resolving at once. The application's `RenewSessionId` still needs to be written and checked. The same goes for idle timeouts and caps that treat sessions with and without a signed-in user differently, and for the cookie being reissued.

`RetryLater` stores a delay. In `HandleLocked` I take it with `std::exchange` before `Finish()` and put `retryAfter` in the response. Then I return without recording `lastPage_`, `lastSeq_` and `lastResponse_`, so when the same page and seq come back the request actually runs instead of being replayed. `EndRequest` also clears it, so a delay set during `Execute` or another path doesn't leak into the next request. Tests should check two things. The first click returns `retryAfter` 1500, the resend runs, and a third identical send is a replay, so the click count ends at 2. A renewed id is 32 characters, the old id no longer finds the session, and `SignedIn()` stays false.